The CLI is getting a new `report` command (report --port P [--as-found FILE.tvx] [--technician NAME] -o REPORT.pdf|REPORT.txt) that produces a visit's service report. Its options use the same "NAME VALUE" handling that the backups command already does privately. That parsing should be shared so both commands accept options identically.

Right now TakeOption lives in this file, the one holding kBackupsUsage. It finds NAME anywhere in the arguments. If the name is absent it returns true and leaves the value untouched. If the name is the last argument it returns false. Otherwise it stores the next argument and erases both. RunReport needs exactly this for --port, --as-found, --technician and -o. Copying the function would let the two versions drift. So I am moving it into the shared arguments unit in namespace tvx::cli, next to WantsHelp and UsageError, and declaring it in the header. The header needs <optional> and the source file needs <algorithm> for std::find. TakeFlag stays local here for now.

The behaviour must not change. An absent option returns true and leaves the value untouched. A trailing name with no value returns false. A test should pin down three cases: an option in the middle, an option at the end with no value, and an absent option. The backup callers probably resolve to the shared declaration through the header already included here, but that still needs a look.